The batch command (zelforge --auto OLD_DIR NEW_DIR DIST_FILE) compares picture folders and writes a patch package, but it gives the author only a printed table and a count of skipped pairs. Before sending the package, the author has no way to see which regions were detected as changed, which pictures were left out and why, or how large the package is. We want an optional --report FILE that writes a review page covering all of this. If the page was asked for and cannot be written, the run should fail, because the author wants to check what is sent before sending it.

Right now BatchRecorder only counts skips: `Skip` prints the Japanese and English messages and then increments `skipped_`, and `Skipped()` returns an int. The pictures that exist only in the new folder are printed in RunBatch and then fall away, except that `pairing.newAlone.empty()` feeds the exit status. Once a skip is counted, neither the picture's name nor its reason survives. ComparePair decodes both pictures, finds the rectangles, and keeps only the new picture, so after the ordered callback has run there is nothing left from which to build a before/after view.

The page needs to list every skipped picture with its reason. So I change `skipped_` to a vector of SkippedPicture, each holding the pair name and the Japanese text already shown to the user, and `Skip` takes the name as a new first parameter. Every existing caller passes `pair.name`, including the NewUnreadable case, whose message uses `newPath` but should still be listed under the pair's name. In RunBatch the newAlone entries go into a ReviewSummary as they are printed. The recorder's list is added after the loop. "Skipped" then simply means the summary list is non-empty, which keeps the exit codes unchanged.

The review pictures have to be made while both decoded bitmaps are still alive, inside ComparePair on the worker threads. I considered decoding again later, but that would double the most expensive step. ComparePair gets a `review` flag that defaults to false, so other callers stay the same. It sets `compared.review` only when there are rectangles. In the callback I collect a ReviewedPair only when a review exists and `row.rectangles > 0`, and I move the rectangles and the review out of `compared`. The flag is true only when `reportPath` is non-empty, so runs without --report do no extra work. A benchmark should measure the cost of the whole command with and without --report.

The path of the report is resolved before any work starts. A relative path is joined to `currentFolder`. If its folder does not exist, we say so and return `BatchExit::Usage`, in the same way as the checks on the input folders. Catching this early means a long batch is never wasted on a bad path. The option parser also has to accept `--report` as a word that takes a value, and BatchOptions needs a `reportFile` field.

The page is written in two places. On the nothing-changed path it still shows what was skipped and the counts of compared and unchanged pairs. If it cannot be written there, the run returns Failed instead of NothingChanged or NothingChangedSkips. On the package path, `Finish` has to succeed first, so that the package folder and its size can go on the page. PackageBytes adds up the distribution file and the package members in its folder, and treats missing files and negative sizes as zero. If the page cannot be written after the package exists, the run falls through to the failure path. `WriteReview` does nothing when no path was given and reports success, so normal runs behave as before.

Tests should cover these cases: a relative path is resolved against the current folder, and a missing report folder gives Usage before anything is written; skipped entries, whether from newAlone or from an unreadable picture, a size mismatch or a marking refusal, carry the right name and reason; unchanged pairs are counted and get no review entry; the page is written when nothing changed; a page that cannot be written turns both outcomes into Failed; and runs without --report behave exactly as they did before.